Across the codebase, many `if`, `for` and `else` bodies are written as a single unbraced statement, while the rest of the code braces every body. This file is one of the worst cases: the BMP decoder, the resource-image loader and the CBitmap drawing and keying code. The mixed style makes the code harder to read, invites the classic bug where a second line is added under an unbraced `if`, and probably trips the project's formatting or lint checks. Every control-flow body should carry braces, with behaviour left exactly as it is.

Right now this file relies on single-statement bodies in several places. `readLe` has an unbraced loop that builds a little-endian value. `kit::decodeBmp` has a chain of early `return {}` guards: one on the 'BM' signature and minimum size, one on the header fields, one on row-size versus file size, and, in the 8-bit case, a palette-count clamp followed by a palette bounds check. `loadResourceImage` has unbraced `continue`, the block-load branch and the final `return image`. In `CBitmap`, the constructor's `duplicateIfShared` call, `setTransparentColor`, `drawImage`, `drawTransparent` and the nested pixel loops in `keyedImage` all work the same way. The logic is fine. The issue is consistency and the risk of a future edit slipping a statement outside the body it was meant for.

The nested loop in `keyedImage` is the one that looks most dangerous to a reader. The outer `for (y…)` has no braces, and its body is a braced inner `for (x…)` holding an unbraced `if`. Anyone adding a per-row statement after the inner loop would silently put it outside the row loop. Other files in the same cleanup have the same shape, such as the grain loop and the keyed-bitmap test, so this is one style rule applied throughout, not a fix for one defect.

I want a purely mechanical change: wrap each existing body in braces and touch nothing else. I am not merging the decoder's guard conditions, switching to early-continue helpers, or reorganising `decodeBmp`. Mixing semantic edits into a formatting pass would make review harder, and this decoder does bounds arithmetic where a misplaced character matters. I am also leaving the tight `for` loops in their current form, for the same reason. The code already hints at other tidy-ups, like folding the two `bitCount == 8` palette checks together, but that is a behavioural refactor and belongs in its own change.

The edge cases are about nesting, not data. In the 8-bit block, the `paletteCount` clamp and the palette bounds check must stay two sibling statements inside `if (bitCount == 8)`, with the second still running after the first has clamped to 256. In `loadResourceImage`, the braced `if (file.loadFileAsData(block))` has to sit inside the `.bmp` branch, so the `else` still belongs to the extension test and not to the load test. In `keyedImage`, the closing braces have to pair correctly so the alpha and colour comparison still runs once per pixel and the `BitmapData` scope is unchanged. The long multi-line conditions in `decodeBmp` and `keyedImage` keep their wrapping, with the opening brace after the closing parenthesis.

The same treatment goes on elsewhere: the file I/O code (`patternOf`, `OpenAbsolute`, `finishWriting`, the destructor), the artwork helpers (`fontOf`, `keyOut`, `drawGrain`) and the bitmap tests. Other files probably need it too, and the formatter or lint configuration still needs a look so that the rule is enforced rather than just applied once.

No new test is needed, because behaviour must not move. The existing suites are the check. The decoder's malformed-input refusals should still return an empty image, the size and palette bounds must hold, and the keyed-bitmap and filmstrip tests should still pass. Building with warnings on, and a formatter check that now finds no unbraced bodies, is the real acceptance criterion for this kind of pass.